Some sizes pass every dialog rule but give results no circuit can have, such as a leakage coefficient below 1 or a negative induction. These are shown as valid today. They should be rejected like non-finite results, and the user should get the usual "can't perform calculation" message.

Right now, after the method runs, RunAssemblyCalculation only checks that each shown result is finite. A type 9 SIGMA of -0.573 or a type 10 B_pm of -377 Gs passes that check and gets written out. So the run needs a second outcome, OutsideMethod, for results that break the rule the method sets on them. Each shown place will carry its own rule, and the check runs after the finiteness test, so a NaN still reports NotFinite. I'm adding OutsideMethod to the enum just before Refused.

The user-facing text has to treat OutsideMethod like the other failures, which means AssemblyRunText should map it to CantPerformCalculation. This test pins that down. I'm adding OutsideMethod to the loop next to NoWorkingPoint, NotFinite and Refused, so NoCrossing stays the only outcome that says NoOperatingPoint. AssemblyRunText itself still needs a look to confirm it sends the new value to that text and not somewhere else.